Several sources no longer match the layout the project's formatter produces. Running it over them rewraps lines, so every contributor who runs it before committing gets unrelated whitespace churn in their diffs, and reviews get noisy. In this file the option usage text, and two error messages built with a `%1` argument, are wrapped differently from the formatter's output. I want the file, and the other touched sources, brought to exactly the formatter's layout, with no change in behaviour, text or output. After that, running the formatter over the tree should leave this file untouched.

This file defines `RecordPublishUsage`, the help text for the MQTT publishing options, as one concatenated string literal that starts on the line after the declaration. It also builds error messages inside `MakeRecordPublishSettings`: one when the password file cannot be opened, and one when `--mqtt-backlog` does not parse as a duration. Both messages are a `QStringLiteral` followed by `.arg(...)` on a continuation line. Nothing in this code is wrong. The wrapping just differs from what the formatter produces now, probably because its settings allow longer lines than the code was written for. The same drift shows up in the test sources and the MQTT session code that are being reformatted alongside.

I won't hand-tune the layout or disable formatting around these spots. I'll accept the formatter's output as it is. Hand-wrapping would just come back as churn the next time someone runs the tool. For the usage string, that means the first literal sits on the declaration line and the following pieces line up under it. For the two `failed(...)` calls, the whole `QStringLiteral(...).arg(...)` expression moves onto one line after the opening parenthesis. Some of the results in the other files look a little odd, such as a short call split with all its arguments, lambda included, on a line of their own. I'll still leave them as the tool writes them rather than fight it.

The main thing to check is that nothing observable changes. Adjacent string literals concatenate the same way whatever the indentation, so the usage text keeps identical bytes. I'll compare the help output before and after to confirm it. The `.arg` calls keep their arguments: `options.passwordFile` with `file.errorString()` in one, `options.backlog` in the other. So both error texts stay the same. Nothing inside any literal may be re-spaced, and I'll look closely at the long message in the session code's TLS failure path, because its continuation literal gets reindented.

No new behaviour needs a test. The existing tests should build and pass unchanged, including the ones that match stderr text, and the usage output should compare equal. As a guard, running the formatter again over every touched file should report no further differences. That is the actual goal here, and it keeps the tree from drifting again.